The end-to-end CGI test harness always writes the request body in one go and runs the program as whoever runs the tests. That leaves two things untestable: how the program copes with a body that arrives in two pieces with a gap between them, and how it behaves when it runs as an unprivileged user while the tests run as root. Tests need to be able to set up both.

CgiRunOptions only lets a test set the program, a timeout and an address-space limit. RunCgi forks, applies the rlimit, changes directory and execs, then polls stdin in 64 KiB chunks until the whole body is written. I am adding body_split and body_pause. The writer stops at the split point, then leaves the stdin fd out of poll, using -1 so poll ignores it, until the pause has run out. Reading stdout and stderr goes on during the gap, so the timeout and pipe draining still apply. A split of 0, or one at or past the body size, means the body goes in one piece, as it does today.

For user, I use std::optional<uid_t>, so the header now needs sys/types.h and optional. The child drops its privileges only when geteuid is 0, calling setgroups, then setgid, then setuid with the same number. Order matters here, because setgid fails once the uid is gone. Any failure makes the child exit with 125, which keeps it apart from the 126 used when chdir fails. Tests should pin down a split body that arrives complete and a program that really runs under the requested ids.